Downloading a MIDI file to the device fails when the file is not yet in the required song form. For example, a two-track file is refused with "Midi Format Error!(Format 0 required)". Users want the download command to be able to convert such a file on the way to the device. The file on disk must stay untouched, no temporary leftovers may remain, and verification must still work.

Today, download only checks the file and refuses anything that is not already an acceptable song. It prints the file name and the format error, for example "two.mid Midi Format Error!(Format 0 required)". Conversion logic now exists alongside the copy code and the standalone convert command, and probably in stores/SongConvert. So the download command should gain an opt-in --convert. Without the option, behaviour stays as it is: refusal with the same message. With it, the converted song has to exist as bytes somewhere before sending. Going through a temporary file lets the existing send-and-verify path run unchanged. Converting in place would be simpler, but it would silently rewrite the user's file, and that is not acceptable. The temporary file must be removed on success and probably on failure too. --verify then has to compare slot 4 against the converted bytes, not against the original.

The test pins down four things. First, the plain download of a two-track song is refused with the existing message. Second, the converted download with --verify exits 0 and prints "Download successfully!" followed by the verified line. Third, the source still reads back as TwoTrackSong(480). Fourth, a private temporary folder, selected by pointing TMPDIR at it and restoring the old value afterwards, is empty once the download finishes. Reading the old TMPDIR needs Utf8Environment, so the test pulls in common/Utf8Path.h.